When a script drives the program through the scripted prompter, a message box that offers Retry (Retry/Cancel or Abort/Retry/Ignore) gets its default answer every time nobody has queued one. If that default is Retry, code that loops until the user stops retrying never ends, and the host or test hangs. The same happens once the script has run out of lines and nothing can answer. Such boxes should be given up after a few retries, or at once when no more input can come. The script should be told when this happens.

Today ScriptedPrompter::MessageBox starts from DefaultAnswer(r) and replaces it only when the msg_ queue holds an answer. There is no memory between boxes. A retry loop whose box defaults to Retry therefore gets Retry forever when the queue is empty, and nothing stops it. The fix belongs in the prompter. The host already routes onAnswerNotPossible to emitError(5, …), so giving up there both ends the loop and reports it to the script. Patching each retry loop in callers would miss some.

I'll compute the unqueued answer in its own helper. Only boxes whose buttons are RetryCancel or AbortRetryIgnore are affected. Giving up means Cancel, or Abort when the box has no Cancel. Once input has ended (setInputEnded), such a box gives up at once whatever its default. Before that, I count default Retry answers in a row and give up on the count after kMaxDefaultRetries (3), resetting the counter. A default answer that isn't Retry returns as usual without touching the counter. Taking a queued answer resets the counter, because the script chose it and so it starts a fresh run. Other boxes such as YesNo keep their default. Each give-up calls onAnswerNotPossible with a reason naming the box text and the answer chosen.

The test should check the sequence on a Retry-default RetryCancel box: exactly kMaxDefaultRetries Retry answers, then Cancel, with one notice. Then a queued Retry followed by a default Retry both return Retry, showing the reset, with still one notice. After setInputEnded(true), an AbortRetryIgnore box with default button 2 gives Abort and a YesNo box still gives Yes. A queued Retry is honoured and yields no further notice, for two notices in total. The test must reset SetPrompter(nullptr) at its end, as the existing test already does.